Japanese and Chinese text now uses a face that draws "…" and the dashes (―, —, ─) full-width, but wrapping still counts them as one column. Rows with these marks overflow, and a run such as "……" or "――――" can be split across rows or pushed to the start of the next one, which reads badly. Wrapping and width measurement for "ja" and "zh*" should count these marks as wide. A run of them should stay whole and never open a row the width made. Japanese should also keep small kana and "ー" off the start of a row. English must keep its current widths.

Today `WrapText` sends "zh" and "ja" to `wrapCJK`. That function measures each code point with `DisplayWidth`. "…" and the dashes are ambiguous-width, so it counts them as one column, which is why `StringWidth("ab漢字…")` is 7. It breaks the text into one string joined by '\n', splits it back into rows, and runs the kinsoku pass, which moves a forbidden leading mark onto the previous row. `getKinsokuCode` deliberately leaves rows that begin with "..." or "――――" alone. The old "EllipsisCharacterStays" expectation also let "…" open a row. With the new East Asian faces, each mark is 12 pixels, a full cell. So the width count is wrong, and letting a pause open a row is no longer what we want.

The fix needs two things. First, a width rule per language: in zh/ja, pause marks count two columns, and in every other language the plain `StringWidth` stays. I'll add a `StringWidth(s, lang)` overload so layout code can measure the same way the wrapper does. Callers that size boxes probably need to switch to it, and I still need to look at them. Second, the wrapper has to tell rows made by the width apart from rows the author made with "\n". A run at the start of an explicit row is the author's choice and must stay, as in "あ\n……い". A run at the start of a width-made row must hang onto the previous row. Once the text is joined into one string, that difference is gone, so I'll build rows directly as a vector of text plus a `broken` flag.

I'm not simply adding the pause marks to `kLineStartMarks`. Kinsoku moves one mark, and a run has to move whole. Looping kinsoku over the marks would also drag dashes off explicit rows. So after the kinsoku step I take the leading run of pause marks and move it to the previous row only when the row is `broken`. Kinsoku runs first, so "。……" moves entirely: the full stop goes, then the run that follows it. The same holds after a small kana. The early return for "――――" in `getKinsokuCode` still protects explicit rows, and on width-made rows the pause-run step now handles them. A leading "—" is still taken by kinsoku first, and the rest of the run follows.

Japanese also forbids small kana and "ー" at a row start. These go into a second table that is consulted only when the language is "ja". Chinese rows are unaffected.

Now the edge cases. The moved run can make the previous row wider than `width`. That is accepted, just as it already is for kinsoku hanging punctuation. A row left empty by a move is erased, and the next row is examined in its place. I'll erase only when something was moved, so blank lines from "\n\n" survive; the old code also never dropped a row it hadn't changed. `leadingPauseRun` decodes until the first non-pause code point and keeps the end of the last pause. The rule that a character wider than the whole row still opens its own row is kept.

The tests should pin down several things. The two `StringWidth` overloads: 10 columns for "en" and "", 14 for "ja", "zh-cn" and "zh-tw" on "ab漢字…―—─". Pauses counting two columns in wrapping. Runs never being split and hanging onto the previous row, including mixed marks. A row holding only the run being dropped. Runs after "。" and after "っ". Explicit rows keeping their run, "...", and "――――". Both Chinese variants. Real dialogue lines at their box widths. English keeping "…" as one column.